When the device refuses or ignores the request to start or finish a file transfer, the job fails with no reason given. This happens both when uploading a file for flashing and when reading a file from the device. The log shows "File for flashing: …" or "Starting file flashing" and then nothing. The CLI's --json "error" and --quiet stderr have nothing useful to show, and a refused ESP upload ends with only "Firmware update was not started because the upload failed".

Each of these failures should produce one line that names the file and says which step failed: storing, finishing storing, reading or finishing reading. It should also say whether the device refused or did not answer. That line should be the job's reported failure.

Today a refused file start in the upload path ends the job after the single "File for flashing: Updates/fw.bin" line. No data and no end-of-file go out, which is right, but nothing says why it stopped. A refused end of file is just as quiet: the last line is still "Starting file flashing". The read path behaves the same way. A refused StartFileRead leaves only "File for reading: gone.txt". Chunk failures are the odd one out, because they already emit "Can't send ESP firmware file". So the start and end steps, which are the most likely to be refused (for example a missing file or a full disk), are exactly the ones with no explanation. The CLI suffers for it: the JSON "error" of a failed flash cannot name the cause, and --quiet has nothing to print.

I want four messages per direction, covering refusal and silence at the start and at the end. Upload uses "The device refused to store X", "…did not answer the request to store X", "…refused to finish storing X" and "…did not answer the request to finish storing X". Read uses the same pattern with "read" and "finish reading". Telling a NOK from a missing reply matters to someone debugging a device: one means it said no, the other means the link or the firmware went away. I report each through the same channel as the chunk message, so it lands both in the lines and in the recorded failures. That way the CLI's error field and quiet stderr pick it up with no special casing. I prefer this over having callers infer a reason from a bare false return, because only the transfer code knows which request failed.

For testing, I'll add a table-driven test over all eight cases. Each row builds a fresh SimDevice holding a small "a.bin" and sets nokOnNth or noReplyOnNth to 1 for the command. It then checks that the job fails, that the last line is the expected text, and that failures holds exactly that one line. An unanswered start would otherwise sit out the reply time-out, so for those rows the sim also unplugs after the first frame. For the read rows I'll also assert that the local target never appears, because a failed read must not leave a file behind.

The existing refused-start check in the upload test grows to expect the new second line. The chunk case tightens from "contains" to an exact failures list. That pins down that a refused chunk followed by an accepted end still yields a single failure, not one for the chunk and one for the end. The old refused-end tail of that test moves into the new table.

Elsewhere, the missing-file read test now expects "The device refused to read gone.txt". The GUI flash test should show the refused-store line just before "Firmware update was not started because the upload failed". The CLI flash test can assert the JSON error text "The device refused to finish storing Updates/ESP_Update_c.bin", and the chunk-refusal CLI test can run with --quiet and compare stderr exactly.

Along the way I'm switching every test that pokes simulator options from the mutable options() accessor to updateOptions with a lambda. This touches the refresh, parameter-read and benchmark code too. It is probably there to make option changes go through one controlled point while the simulator may be serving frames. Whether options() should remain at all still needs a look.